The comment justifying kLosslessLevel = 1 only quotes the field morph, where level 1 costs about 1.6% in size. Frames with repeating fine detail, like the encoders benchmark's synthetic grain, lose much more. The comment should record that so the tradeoff is judged honestly.

The comment above kLosslessLevel gives timings and sizes for several lossless settings. For the field morph it gives 18.7 s and 34.05 MB at the default, against 4.0 s and 34.61 MB at level 1. On that basis level 1 looks like an almost free speedup. Frames whose fine detail repeats, such as the encoders benchmark's synthetic grain, behave differently: 12.1 s and 7.16 MB at the default, 5.4 s and 9.18 MB at level 1. That is roughly 28% larger output for about a 2.2× speedup, which is a real cost the comment hides. The likely reason is that repeating patterns are the case where the default's heavier search pays off.

I'm keeping level 1 and only adding the grain figures next to the morph ones, so anyone revisiting the constant sees both cases. The sentences about allow_mixed and lossy defaults stay as they are, rewrapped. Behaviour doesn't change, so no test is needed.